The sources are formatted by hand and inconsistently. Trailing comments in the spreadsheet server interface are lined up in one column across the whole block, test files contain over-long lines, and several one-line function and loop bodies pack multiple statements together. Every file should match what the project's code formatter produces, so that running it leaves no changes and later diffs show only real edits. Behaviour must not change.

The pure-virtual interface lines up every trailing comment (UsedRange.rows.count, ActiveWorkBook.Save, PageSetup.CenterHeader and the rest) in a single column, even across setCell and setColumnWidth, which carry no comment. The formatter only aligns trailing comments within runs of consecutive commented lines. A line without a comment ends the run, so save, saveAs and clearColumn form one group, and setCenterHeader through quit form another, each aligned to its own column. I could protect the hand alignment by switching the formatter off around the block, but that leaves a permanent exception that every future edit has to respect. Accepting the formatter's layout is simpler. Only whitespace moves here: no declaration, signature or comment text changes.

The same pass touches other files. In RecordingServer, bodies with more than one statement get split across lines, and long statements, loops and string literals are wrapped. For the literals, adjacent pieces are joined by the compiler, so the XML fixtures stay byte-for-byte the same. I still want to re-read the wrapped pieces, especially where the sst string is split near the closing si tag, to make sure no character is lost or doubled at a break. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.